The routine that loads the settings in force, or writes them from the defaults when there is no file, and then takes the logon password from them is private to this file. Other parts of the options code need to reload settings the same way without copying that logic.

Right now `loadSettings` sits in the anonymous namespace with the other load helpers. It clears `LogonPasswordKnown`, fills `SecretMemo` from `Directory->loadSettings()`, and cuts the line at `PasswordLine` to `MaxPasswordBytes` as `LogonPassword`. It sets the flag again only at the end. If reading the file throws, the password stays marked unknown, and I want every caller to keep that ordering. The reworked Options page forms for plain and protected directories probably need to reload settings, so copying these four lines would invite drift. I'm moving the function as it is into `quillbox::options`. The header declaration says it throws FileError and that the password is known only once the settings are in place.

The `LoadSteps` table comes before the `quillbox::options` namespace opens, so it has to resolve `loadSettings` through the header declaration. I should confirm this file includes that header and that no other function with the same name gets picked up. Tests should pin down that startup still reads the password from the settings and that new callers see the same behaviour.